When the alert store opens for the first time and has to make its database, it creates the file at its final path and then adds the tables. If the start is cut off part way, for instance by a crash or a kill, an empty or table-less file is left at that path. Every later start then finds a file without the expected tables and refuses to open it, so the user has to delete it by hand. A first start that ends part way should leave nothing at the real path. The next start should simply make the database again.

Today `createbase` handles a missing file by making the directory and opening a SQLite connection straight on `path`, which creates the file at once. The create statements then run inside `inTransaction`, and it returns `{}`. If anything throws, the catch closes the connection and deletes the file, guarded by `!existed` so a user's file is never touched. That cleanup only runs when an exception is thrown. If the process dies between `db.open()` and the commit, the file is already on disk. On the next start `existed` is true, the `kTables` check fails, and the store refuses the file as invalid.

Trusting a table-less file on a later start is the wrong fix, because I can't tell our own half-made file from something the user pointed us at. Instead I build the new database under `path + ".new"`, run the create statements there in one transaction, close it, and only then rename it to `path`. The real path then either doesn't exist or holds a complete database. Before building, I delete any leftover `.new` file and its `-journal`, since an interrupted earlier attempt may have left them. If opening, creating or renaming fails, I delete the `.new` file and throw through `fail(path, …)`. A failed rename reports "无法创建文件". I keep the `QSqlDatabase` handle in its own scope and call `removeDatabase(m_connection)` after it, so the same connection name can be added again cleanly in `createbase`.

With that in place, `createbase` no longer needs its own creation branch. It calls `makeDatabase` where the file is missing, then goes through the same open-and-check-tables path as an existing file and returns `switches()`. That means a fresh database now returns `switches()` read from empty tables rather than `{}`. I still need to check that this really comes back empty. The `!existed` removal in the catch goes away, since nothing at `path` is ours to clean up any more. The declaration goes into the header next to `close()`.

Tests should cover several cases. A stale `.new` file, with or without a journal, must not stop creation. A fresh start must give a usable database with all the tables and no `.new` file left behind. A creation that fails, for example because the directory can't be written, must leave neither `path` nor the `.new` file behind.